The password-change dialog and the other dialogs show messages, questions and database errors through global helpers. Tests therefore cannot see or answer these prompts, and each test would block on a real message box. Dialogs should send their prompts through something the session owns, so tests can replace it.

Tfrm_newmm::save calls setNewPassword inside a try. If it catches a DbError, or the result is not NewPassword::Ok, it calls showMessage with only the text, title and icon. It calls showMessage with only the text and title for the final success notice. So showMessage decides for itself where the message goes, probably a real message box. A test that drives save cannot intercept or check the text.

The session is already present as session_ and supplies database(). I will have it supply the messenger the same way, and pass session_.messenger() as the first argument of every showMessage here. I prefer this to a swappable global, which would leak between tests. The same rule has to reach askQuestion, dbFailed and the recovery-sheet helpers in the other dialogs. Clock calls there likewise move to session_.today() and session_.now(). A test should give save a rejected password and check that the messenger receives newPasswordMessage(r) and that both fields are cleared. A second case should force a DbError and check that the error text reaches the messenger.